Loading a definitions file can hang for ever when the path names a FIFO with no writer, or some other special file, because opening it blocks before the code ever checks what kind of file it is. A load should never stall: it should read only regular files and give up at once on anything else.

Today ReadWholeFile opens the path with fopen in "rb" mode and only then calls fstat and checks S_ISREG, a positive size and a size below INT32_MAX. The check comes too late. fopen on a FIFO with no writer blocks inside the open itself, so the regular-file test never runs. The fix has to make the open not wait. I can't get that through fopen, so I use POSIX open with O_RDONLY | O_NONBLOCK, plus O_CLOEXEC so the descriptor isn't leaked into child processes. I then run the same fstat tests on the raw descriptor.

Once the file is known to be regular, I clear O_NONBLOCK with fcntl so the reads behave as before. If that fcntl fails, I treat it as a failed load and close the descriptor. After that I wrap the descriptor with fdopen so the rest of the function keeps its FILE-based reading unchanged. If fdopen fails I still own the descriptor and must close it myself. A test should make a FIFO with mkfifo and check that the load returns 0 promptly with buffer null. A directory path should also be rejected.